When a file named on the command line is missing, the message upper-cases the whole name, so a host path like docs/Notes.txt comes back as DOCS/NOTES.TXT. On a case-sensitive host that names a different file and misleads the user. Host paths should appear exactly as typed, while DOS names stay upper case as they are now.

Today ParseCommandText upper-cases the command text and cuts it before the switch, and messages probably reuse that text. That suits DOS names but falsifies a host path. I want the parse result to also carry a name for messages, shownName: the same field as typed when it is a host path, and the current upper-cased form otherwise. The viewer's "FILE NOT FOUND!" message should then use it, so both the viewer and the parser get tests.

The hard part is deciding what counts as a host path. Forward slashes alone are not enough. "c:/docs/notes.txt" has a drive letter, and "docs\Notes.txt" has a backslash, so both stay DOS and upper case. "readme.txt/m" keeps today's cut-before-switch result, README.TX. "/m readme.txt" starts with a switch that stays in the name, so it must not be taken as a path and shows as "/M README.TXT". "  /tmp/Notes.txt /m" must lose the leading spaces and the trailing switch but keep its case. The table test pins each of these forms down.